Whether a unit supports a feature depends on its firmware version, unit type, variant and product line. Today those decisions are spread as small yes/no helpers through the live-status decoding code, next to the byte decoders. The status window and other parts of the program need the same answers, so the rules risk drifting apart. The live-status tests also carry large tables about firmware gates that have little to do with decoding replies. I want each capability rule defined once, in one shared place, and the live-status code and its tests to cover only decoding.

The live-status header now declares a set of capability predicates next to the decoders. These include outputsAreRead, readsSecondAngle, mafAvailable, headTempMeasured, inputsAvailable, racingVariant, faultMemorySupported, softDownSupported, crankSensorTestEnabled, angleOffsetIsRead, switchConfigIsRead, se2ModeIsRead and enrichmentIsRead. Each one encodes a firmware and hardware rule. For example, outputsAreRead needs firmware major 2 or later and either a line that is not ignition-only or a variant above 1. The private enrichmentFirmware helper checks for 2.520 or later. selectInputTable and adjustedSensorAngle also hold their own inline conditions. The status window calls these live:: helpers while it loads.

The problem is ownership. These rules describe the unit, not the reply bytes. Other windows probably need the same answers, and copies of them would slowly drift apart. I am moving the rules into a shared gates module in core/gates.h. The live decoders and the status window will call into it: gates::racingVariant, gates::readsSecondIgnitionAngle, gates::statusSensorAngleCorrected, gates::inputTable, and so on. InputTable becomes an alias of gates::InputTable, so existing decoder code that names live::InputTable keeps compiling.

I am not keeping the live:: names as thin wrappers. That would leave two public spellings for every rule, and callers could pick either. The header would still claim to own gates it no longer decides. Removing the declarations outright makes any leftover caller fail to compile, and then I can fix it deliberately.

In this test file, the helper context() has to set racingVariant from gates::racingVariant. The tests that exercised the moved predicates go away. That covers the Outputs firmware test, the two readsSecondAngle expectations inside the older-type ignition-angle test, the FeatureGates table, the inputs/racing/MAF checks, and the se2Mode/enrichment firmware test. kInjection41 then has no remaining user, so it goes too. The detailed firmware boundaries these tests pinned should probably be carried into tests for the gates module rather than lost. That still needs a look when I write that side: cases such as 02.399 versus 02.400, 02.599 versus 02.600, 03.139 versus 03.140, and 02.519 versus 02.520.

adjustedSensorAngle stays in live:: and now just delegates to the gate. A full boundary table here would duplicate the gate tests. One case each way is enough to show the delegation and the correction: 382 becomes 349 for a type-4 RX40A unit on 02.450, and stays 382 for the RX42A variant.

There are edge cases in decodeIgnitionAngles. Whether it reads the second angle, and whether it shows it, now both come from gates. The older-type test still pins the observable result: a type-3 unit with one reply yields the first angle for both cylinders. In selectInputTable, table C picks 176/128 only when gates::inputsStarterOnBit7 says so, and every other path keeps 112/64 except B's 32/64. The existing input tests in this file should keep passing unchanged, and that confirms the refactor kept the behaviour. The racing caption tests stay in live:: because the captions are still decoded here, so I am renaming that test to say only that.